The three-equation solver refuses some systems that have exactly one solution. When the first reduced quantity, Q1, comes out as zero, it shows the "no numbers" fault even though z could be found another way. An example is x+y+z=3, 2x+y+2z=5, x+2y+3z=6, whose answer is x=y=z=1. Decimal input makes this worse, because values that should be zero come out as tiny non-zero numbers. The solver should answer every solvable system and still reject singular ones, including singular systems typed with decimals.

Today the test for "Q1 = 0 although the solution is unique" expects kNoNumbers and kUpdate. So the solver gives up as soon as Q1 is zero, even when the system is regular. Probably the elimination takes z from one reduced equation only and divides by Q1. When Q1 vanishes, the other reduced equation may still carry z with a non-zero coefficient, and the solver never tries it. I want z taken from the second reduced equation in that case. Cases like x+y+z=6, x-y+z=2, 2x+y-z=1 should then give x=1 y=2 z=3 with no fault.

Exact comparison with zero also fails in both directions once decimals are typed. With inputs such as 0.1, 0.2, 0.3 or -1.3 and 7.5, Q1 is "zero but for rounding": a tiny residue that yields huge nonsense if used as a divisor. The opposite also happens. The system 0.1, 0.2, 0.3 / 0.3, 0.6, 0.9 / 1, 1, 1 is singular, and the a2 = 0 decimal case has a determinant D that is non-zero only through rounding. Both must still show the fault rather than a made-up answer. So the zero tests need a tolerance scaled to the size of the coefficients involved, not a bare comparison. A fixed absolute epsilon would misjudge systems with large or small inputs. The same rounding concern is being handled for the two-equation solver and the triangle solver, so the tolerance should probably stay consistent with theirs. That still needs a look.

The tests should pin down several things. The integer Q1 = 0 cases must solve. The decimal case where Q1 is zero but for rounding must return the exact answer via the second equation. The case where either equation would do must give x=1 y=2 z=3. Both decimal fault cases must still report kNoNumbers with kUpdate. The existing a1 = 0 and a2 = 0 rows must keep their current results.